UTF8ToCustom undercounts the characters it fails to write as themselves. It judges each character alone. But where the bytes written for neighbouring characters meet, they can form a longer custom sequence that reads back as something else. With ligature lines such as "ae" for æ, writing "maestro" reads back as "mæstro", and nothing is counted. Adjacent bytes can also make the UTF-8 of a line's Unicode side, which reads back as U+FFFD.

Counts should cover these cases, so callers can tell when a round trip alters text. Callers also need to learn what CustomToUTF8 read as U+FFFD or as the substitute marker without any line saying so. They need the marker's text as well.

Today the class keeps two precomputed answers. One is a set of the FromUni values whose key the custom bytes do not read back as, held by their address in the table. The other is a 256-entry bool array for bytes passed through unchanged that do not read back as themselves. Both answer one question per character. Reading is a longest match over ToUni keys, though, so a match can start in the bytes of one character and end in those of the next. The "ae" and "oe" ligatures show this, as do "ab=Z" and the Cyrillic punctuation bytes that together spell a Unicode side's UTF-8. No per-character table can see those cases.

Re-reading the whole output and diffing it against the input would find the mismatch. It would not say which characters to blame, and the count must stay per character. So I keep the per-character flags but add a second one. For each FromUni key id, and for each pass-through byte, I record kLost and also kRunsOn, meaning that reading those bytes alone may run on into what follows. A vector indexed by key id replaces the set of addresses. The flags then sit next to the trie's own ids and no longer depend on where entries are stored.

In the common case nothing runs on and writing proceeds as now. When a piece is flagged kRunsOn, a WriteAcross helper takes over. It keeps writing until the write position and the read-back position fall on the same boundary again. It then judges each stretch between such boundaries as a whole and hands the losses to a decomposed-character counter, so that a letter and its combining mark caught in one stretch count once. ReadingMayRunOn(tail) asks whether some ToUni key is longer than tail and begins with it. A passLooked_ flag lets me skip per-byte lookups when no pass-through byte carries a flag.

For reading, I record for each ToUni key id whether the last entry that placed it there was a Unicode side (read as U+FFFD), a byte no line maps (read as the marker), or a real custom side. CustomToUTF8 then tallies the first two into an optional output. I also keep the marker text so callers can see it. The edge cases I care about are these. A sequence may begin but not finish ("ac" before "ab"), which must still end the stretch correctly. A character written as nothing may sit between two letters that then fuse. A mapped character may be followed by a passed-through letter that completes a longer key. The comment on UTF8ToCustom should name the new kind of loss.

Tests should pin down the ligature cases. "maestro" and "Phoebe" should each count 2 while the bytes stay as the lines give them, and writing æ itself should count 0. They should also cover the "ab=Z" variants, the nothing-in-the-middle case counting 3, and the decomposed-mark case counting 1. The Cyrillic bytes that form a Unicode side should count 3.